With a very large music library, start-up is slow because the whole track listing waits for the tracks to be sorted, and that sort runs on one core while the other cores sit idle. Sorting a big library at start-up should finish noticeably sooner on multi-core machines. The resulting order must stay exactly as it is today, and small libraries must not get slower.

Today sortTrackIndex builds one Entry per track, holding a pointer to that track's collator sort key and its position. It then runs a single std::sort. Keys are compared first, and ties are broken with tieLess on the underlying tracks. For a large library this sort sits on the start-up critical path. The cheapest way to use a second core is to split entries in the middle. One half is sorted in a std::async task while the current thread sorts the other half, and then std::inplace_merge joins the two. I prefer this to pulling in a parallel execution policy or QtConcurrent, because it is small and self-contained. It also matches what I'm doing for the cache lookup in splitByCache. The comparator is unchanged, so I pull it out into a named lambda and share it across both paths.

The result needs care. The comparator is a strict weak ordering, and tieLess probably leaves no true ties, so the merged order should match a plain std::sort. Thread startup isn't free, so below a threshold I keep the single sort. I set that threshold at 20000 entries. The async task captures entries and less by reference, which holds because get() is called before either goes out of scope. Both threads only read trackIndex through at(), which still needs a look to confirm it is safe for concurrent reads. A test should sort an index above and below the threshold, including tracks with equal sort keys, and check that the order matches the single-threaded result.